New patterns should come out well without any setup: small areas merged, colours matched to the paints, and the page turned to suit the picture. Today all three are off until a user finds and turns them on. The command-line error for a bad --min-area-mm value should also say that 0 is accepted and means no merging. Tests that compare exact outputs must keep passing.

In the settings table, MERGESMALLAREAS, COLORMATCH and AUTOORIENT all default to 0. I am setting each default to 1 and leaving the ranges at 0 to 1. Every test that compares exact output was made with the classic pattern, so both the CLI fixture's settings.ini and the app fixture's settings now pin COLORMATCH, MERGESMALLAREAS and AUTOORIENT to 0. That keeps the reference outputs valid without regenerating them, and it states plainly what they depend on.

Two places in the CLI test need a closer look. First, the usage-error case for "--min-area-mm -nan" must expect the new wording: "is not 0 (no merging) or a number of millimetres from 0.1 to 100". Second, the missing-brand loop replaces settings.ini outright with only PRNRES and BRAND, which drops the fixture's pins. With merging now on by default, that run would probably produce an extra note, and the check that exactly one note line appears would fail. So I add MERGESMALLAREAS=0 there. Colour matching and orientation probably don't add notes, but I still need to confirm that. The test should keep pinning exit code 0 and a single note naming why the brand is unusable.